Every benchmark program's main repeats the same steps: read the options, open the CSV report, run the measurements, and turn a failure into a "benchmark failed" message with exit code 1. The register-keys benchmark should share that behaviour instead of keeping its own copy, so the programs stay consistent.

Today this main parses the options first and then builds the offscreen BenchApplication. Inside its own try block it creates RegisterKeys with the number of goods, fills the catalogues and opens it. Only then does it create the Report on the CSV path and measure Online and Offline. Any std::exception is printed as "benchmark failed: …" and returns 1. The startup, download and lookup benchmarks repeat the same block, so I am moving it into one shared runBenchmark in the options module. It takes argc, argv and a callback receiving the goods and the Report. Each main keeps only its setup and its measure calls.

Two orderings shift here. The Report is now built before the catalogues are filled rather than after open, so the CSV file is probably touched even when setup fails. Options are now parsed after BenchApplication has taken argc and argv. If Qt strips its own arguments from them, parseOptions sees the trimmed list, and I need to check that. The startup benchmark sidesteps this by passing a separate qtArgc of 1. A test should pin down that a thrown setup error still prints the message and exits 1, and that the goods option still reaches RegisterKeys.